When staging a conversion, the output folder's absolute path is worked out twice: once for the private symlink and once for the recorded staging path. Both must always name the same folder, or the staged file may end up somewhere other than where the link points.

Right now the staging routine calls absoluteBytes(folderBytes(outputBytes_)) once to build the symlink target in privateFolder(). It then calls it again to build staged_. If that resolution depends on anything that can shift between the two calls, the two results can drift apart. The working directory is probably one such thing. The later cleanup or rename through staged_ would then act on a different folder than the symlink exposes. Even when nothing shifts, it is duplicated work in a hard-to-read expression.

I compute the absolute folder bytes once into a local and use that value for both ::symlink and staged_. I keep the error path and its message unchanged, and I keep the returned folder + '/' + name unchanged. Nothing else should need changing. A test should check that staged_ equals the symlink's target plus '/' plus the encoded name, including for a relative output path.